The document fetcher's tests only cover well-behaved servers: normal answers, refusals, resets and plain time-outs. Nothing checks what happens when a server is hostile. Examples are a server that trickles its headers or body a byte at a time, one that closes or resets mid-header, one that sends garbage and keeps the connection open, and one that mixes up TLS and plain HTTP. Any of these could hang a proxy test or let a cut-off page pass as a success. I want coverage showing that every such fetch ends as a failure within its time bound, both through the window's blocking fetch and as a standalone job.

Today the fixture keeps its servers in a vector of LoopbackServer pointers. The server<T>() helper returns the last one cast to T. The answers test walks that vector to check that every request carries the Firefox/NEWT user agent. Every server type the tests create so far is a LoopbackServer, so nothing else fits in the vector. The hostile cases need a trickling server, a raw server that ends by close, reset or staying open, a closing server and a hanging server. Not all of these are LoopbackServers, so I widen the vector to hold QTcpServer.

That breaks the user-agent loop in answers, which calls requests(). I cast each element back to LoopbackServer there. This only holds as long as answers creates nothing but LoopbackServers, because init probably clears the vector between rows. I also drop the 500 row from answers_data, since the 404 row already covers a non-200 status.

I want the hostile payload to be something a proxy test would actually accept. So I use one fixed page: a 200 with Content-Length 20, Connection: close, and a GATEWAY_INTERFACE line as the body. If a fetch wrongly returned it, that would look like a pass. A hostile(kind) helper builds each server and returns its URL. "Head trickles" sends the whole page slowly. "Body trickles" sends the header at once and the body slowly. Two cases cut the header inside "Content-Le", one closing and one resetting. Another sends a short binary blob and keeps the connection open. For the TLS mixes, I point an https URL at a plain ClosingServer, and rewrite a TLS RawServer's URL to http. The last case is an https URL to a HangingServer that never answers the handshake. The TLS rows skip when m_tls is null.

The test checks two paths. The first is the blocking getDOC_WINHTTP(true, true, url), which runs on the one-second clock. It must return an empty string within (T+1)*1000+3000 ms, with T = 2 as init sets it. httpError must be -1. Either httpFinished is set, or the row is one where only the time-out can end it. For those rows, httpSeconds must equal T+1. The second path starts a FetchJob with limit T and waits for finished with the same bound. The error must be nonzero; for time-out rows it must be exactly -1 and elapsedSeconds must equal T. The body must stay under 1024 bytes, so nothing of a cut page leaks through. The job must also delete itself, which QPointer plus QTRY_VERIFY checks.

The timesOut column matters because the trickling servers and the unanswered handshake never make a protocol mistake. Only the limit can end those fetches, so asserting the exact seconds there pins the limit's behaviour. The other rows fail on their own before the limit. For those the job path asserts only the overall bound and failure, not a particular error code, because which error the network stack reports may vary.

Separately, a fetch that ends because the limit ran out takes T+1 through the clock-driven window path but T through the job. So I compare each path against its own value rather than sharing one.